The JSON output of the ports listing leaves out the byId, maker, product and serial keys whenever a port has no value for them. Each object then has a different shape, so scripts must check whether a key exists. Every port object should carry the same keys every time, with null where the value is missing.

At present PortsCommand::execute builds each port's object with name, device and state. It then loops over a small table of optional fields and inserts byId, maker, product and serial only when they are non-empty. A port with no USB details comes out with three keys, and a full one comes out with seven. A consumer cannot tell a missing key from a schema change. The journal's entryObject is moving the same way, to fixed keys with null for empty values, so ports should match it.

I'll put every key in the initializer list and map empty strings to a null QJsonValue with a small text lambda, the same shape entryObject uses. The object can then be const, and the insertion loop goes away. Name, device and state stay as plain values. The key order is now name, device, byId, maker, product, serial, state, which matches the text columns, though QJsonObject probably sorts keys on output anyway. A test should list a port with empty maker and serial fields and check that those keys are present as null, while filled fields keep their strings.